When a table file cannot be read as it really is, the rows we end up with are still treated as that file's contents. A later refresh can report the table unchanged, and an order note can be written from those rows. A faulty read should never be trusted: the next refresh should read the file again, and nothing should be noted from such rows. Lock handling should also know which table file it is acting on.

At present every call to HeldLock::take in this file passes only the descriptor, the lock kind and statement_lock_wait(). That covers the shared lock and the exclusive lock in settle, the shared lock settle takes again after dealing with a journal, and the exclusive lock in lock_for_statement. The lock helper therefore has no idea which table the descriptor belongs to. I am adding a read_fault_ state that load resets to none. write_order_note returns early while it is set, and refresh does not answer Freshness::same while it is set, even when the signature matches. For the lock side to take part in this, I want it to know the file by name. A descriptor alone probably cannot tie a lock back to the table whose read went wrong, and any report it makes could not name the file either. So I pass path_ at all four call sites. The error text "is being written by another program" stays as it is.

The HeldLock::take signature has to change to accept the path, and I still need to check any other callers. A test should read a table under a fault and confirm three things: refresh then reloads instead of returning same, no order note is written, and a clean load clears the fault.